When "Don't Auto Increase" is chosen, every drive of a lot gets the counter's serial or UID, but the counter never moves and no counter mark records the value. The next lot hands out the same numbers again. The top-value check also lets a decimal "9999" go out. SORT-mode UIDs carry no OUI in their WWN, yet they are marked under the recipe's OUI, so switching recipes can repeat UIDs. A bar-code port left unlabelled takes the counter even when the mask has no '#' for it or SNLength would cut its digits. Each lot's numbers should be used once, and such ports should be refused and named.

Today AssignSerial decides per port whether the serial and UID counters advance (advanceSN, advanceUID). The top-value refusal only applies when advanceSN holds. RunCounterMarks writes a mark only when SerialCounterAdvances or UidCounterAdvances is true, and it keys the UID mark by OuiMarkKey of the OUI. With bSNAutoInc or bUIDAutoInc at 0, the counter is handed to every port and stays where it was. The run's save therefore sees no movement and no mark, and a later lot starts from the same value. That is the repeat the operator sees.

I don't want to advance per port here, because the point of "Don't Auto Increase" is that the whole lot shares one value. Instead, each assignment will say whether its serial or WWN is the lot-wide counter value, using serialLotWide and wwnLotWide. After all ports are numbered, the lot's end moves each such counter once, in PassLotCounters. That keeps the shared value and still marks it used. RunCounterMarks then no longer asks whether the counter auto-advances. It marks any counter that moved up relative to before, and numbers given back still move none. Where the lot's end calls this probably needs a look in the run code.

The base needs care. "Don't Auto Increase" leaves bSNDecimal at 0, so passing in hex would turn UID 000000009 into 00000000A. A counter that holds only decimal digits passes in decimal, and anything else in hex, so 12F9 becomes 12FA. The same rule makes a decimal 9999 a top value that would wrap. So the top-value refusal has to cover the lot-wide case as well: "9999" without auto increase is refused with "Load SN = last SN,Port(1)Err(9999)", while "99F9" still goes out.

A port takes part in the lot-wide value only when the run writes a serial, the counter does not advance, and the serial comes from the mask rather than from the reuse list or a slot. A scanned serial, a scanned WWN, SNInherit, serial or UID auto increase, an End SN already reached, or nothing written each keep one or both flags off. A cancelled prompt still gets the counter. A lot-wide serial must never be taken back by SNErrReuse, since other drives hold it.

SORT mode writes the UID's digits alone as the WWN, so its UIDs need one range of their own, under a "SORT" key chosen by UidMarkKey, whatever the OUI. Until that range has its own mark, it should start above the highest UID mark of any OUI, because earlier SORT lots were marked under their OUIs. MP lots keep their OUI's range. Separately, a bar-code port whose slot is empty after its prompt falls back to the counter. If CounterPlacesFault finds no whole place for the counter in the mask and SNLength, CounterPortRefusal names the port so START can ask for its label again. Labelled ports, bar codes off, serials typed in the device boxes, and SNInherit are never refused.

The tests should pin down several things. Across two ports per case, the lot-wide flags and the shared values AB12534 and 000000009 appear, and the counter stays at 1234. PassLotCounters moves the counters to 1235 and 000000010 and produces marks under "AB##%##" and "00A0B1". Two SORT recipes of different OUIs continue one range, 5 to 8, with the SORT mark at 9, while MP lots keep their own ranges. Finally, the exact refusal texts for a mask without '#' and for SNLength 5.